Once a workspace is open, its files are still reached through joined path strings. If the workspace directory is renamed or a path component is swapped after the open, the lock file and other files may resolve somewhere other than the directory that was checked. Every later access should stay tied to the directory actually opened.

Today hold_workspace_lock joins the workspace_root string with kLockFileName and calls fs::open with ReadWriteCreate. That path is resolved again on every call that finds no lock file open yet. Nothing ties it to the directory that load_workspace inspected, so a rename or a swapped component in between lets the lock be taken on a different file. The other workspace code is moving the same way. load_workspace now takes an fs::Dir, and the manifest and data-directory helpers take a directory plus an entry name. So workspace_root probably becomes a directory handle, and the lock file is opened with fs::open_at relative to it. I could add an lstat check before the open instead, but that still resolves the path twice and leaves a window between the check and the open. Opening relative to the handle does not. If the lock file is missing, ReadWriteCreate still creates it, but inside the held directory.

While I am in the move assignment, I will copy marker_left_behind along with the other fields it copies: durable_flush, files_behind and workspace_lost. Without that, a moved-into Database loses the flag. A test should rename the workspace directory after open and put a fresh directory at the old path. It should then check that the lock file is taken in the original directory. Another test should check that move assignment carries marker_left_behind over.